The C++ sources do not follow one formatting style. Some files attach the pointer and reference marks to the type (`QWidget* parent`), and others attach them to the name. Some loops and statements run past the line length, and single-statement loop bodies sit on the same line as the `for`. We want the whole codebase in one consistent style: `*` and `&` bound to the name, over-long statements and initializer lists wrapped, and loop bodies on their own line. Inconsistent layout makes diffs noisy and reviews slower. Behaviour must not change at all.

The options window header declares every widget member with the star next to the type, for example `QGroupBox* gb1;` and `QLabel* laspenden;`. The constructor takes `Tstart& start, QWidget* parent`, `applyState` takes `const OptionsState& state, const QStringList& clicked`, `eventFilter` takes `QObject* watched, QEvent* event`, and the private `start_` is a `Tstart&`. The matching source file and the other implementation files use the same type-side binding. Alongside that they have long one-line loops such as the `numberBox` item fill and the style-sheet loop over `Label11`, `Label13` and `Label15`.

Nothing here is broken. The need is consistency. Right now each edit risks dragging a formatting argument into the review. I want one mechanical style applied everywhere in a single pass, so that later changes only show real content.

I'll do this as a purely whitespace-level reformat, preferably driven by a formatter configuration rather than by hand. Doing it by hand only in the files I happen to touch would leave the codebase mixed and the churn spread across many future changes. Fixing just the headers would also be half a job, because the `.cpp` definitions have to agree with their declarations for readability. I also won't go further into renaming members like `Label11` or `cb_stellen`, even though those names are unclear. Renaming would change the API that tests and the configuration loader use by name, and that is a separate task.

There are a few edge cases to watch:
- Structured bindings such as `const auto &[label, edit]` and nested template arguments like `QPair<QWidget *, QLineEdit *>` must come out as valid, readable code.
- Deleted copy operations, as in `UpdatingScope`, keep their meaning whatever the spacing.
- The constructor's initializer list wraps `start_(start)` onto its own line once the base-class call grows long.
- In the test data rows, chained `<<` operands get split across lines. That is uglier but still the same values.
- Comments and string literals must stay untouched, especially the German identifiers and the style-sheet strings.

Everything that includes these headers, tests included, needs the same treatment. The tests' private members `dir_`, `start_` and `options_` and the local references get reformatted too. No signature changes in substance, so no caller has to be adapted. A test should pin down that nothing changed: the existing suite, including `initialSettings`, `digitsFollowTheChosenFormat` with its data rows, and `captionsInBothLanguages`, should build and pass unchanged in meaning. A check that rerunning the formatter produces no further changes would keep the style from drifting again.